A multi-line Label caption such as "Calendar exercise\r\n\r\nE-mail: " should show on separate lines, as an OptionButton's already does. Reading a Caption back from either control should also return exactly the text that was set, CR LF pairs included, not a converted form.

Today Label::SetCaption passes the caption straight to setText, and Caption returns text(). The label uses Qt::PlainText. The CR LF pairs reach the widget unchanged, and I would expect Qt to draw the stray CR as something odd. OptionButton has the opposite problem. It replaces CR LF with LF before calling setText, so drawing is right, but its Caption returns text(). Code that sets a caption and reads it back gets a different string. Both problems come from using the widget's text as the stored value.

The fix is to keep the caption as given in a caption_ member that Caption returns, and to hand the widget only the converted text. I will move the CR LF to LF replacement into a shared helper beside ElementName so both controls use the same conversion. While I'm there, the duplicated palette code in SetForeColor and SetBackColor can go into a shared helper too. The test should set the same CR LF caption on both controls. It should check that each returns that caption exactly, and that the label's drawn text has two LF characters and no CR.